When a document can't be opened, the Open Error box only says "Failed to open file." It gives no reason. The user can't tell whether the path is a folder or a FIFO, whether the file isn't a valid .vrld document, or whether they lack permission to read it. The box should keep its opening line and add the store's reason on a second line, without repeating the "failed to open" wording.

Today `open_document_file` builds its text from `failed_step`. For `FileStep::Open` it uses the fixed string "Failed to open file." and throws away `loaded.error()`. For a later step it shows "Load failed: " followed by the message. The store's errors already carry useful text, such as "Not a regular file: <path>" or "Invalid file header (not a valid .vrld file)". When the low-level open fails, the message is "Failed to open file: <path>", and I'm extending it to append the system's strerror text. Printing the raw message under our heading would say "failed to open" twice.

So I'll add a small helper that strips a leading "Failed to open file: " when present and otherwise passes the message through unchanged. The box becomes "Failed to open file.\n" followed by the reason. The Transfer branch stays as it is. I'm matching a literal prefix, which ties this to the store's wording, but the store tests pin that wording, so drift would show up there.

Tests should cover several cases through the real store: a FIFO, a FIFO sitting where the WAL goes, a folder, junk bytes, a damaged header, and an unreadable file (skipped when running as root). Each should check the exact box text and confirm `g_current_path` stays empty. The existing fixture case also needs its expected text updated.